Several text helpers that run on every line coming from an engine or log are slower than they need to be. Taking the n-th word processes and copies the whole line even when only the first word is wanted, and replacing text rebuilds the string even when nothing matches. Both should get cheaper on long lines while giving exactly the same results as today.

Today `GetWord` first calls `ReplaceAll(text, "  ", " ")` to halve runs of two blanks across the whole line. It then appends a blank and walks the words with `find(' ', start + 1)`. So every call pays for a full copy plus a full halving pass, even when the word is near the front. Callers that do `line = ReplaceAll(line, ...)` also always build a new string. Most lines contain none of the markers, so that copy is usually wasted. I'll produce the halved line one character at a time, stopping at the n-th word. At each position, a blank followed by another blank emits one blank and skips two, which matches the left-to-right, non-overlapping halving. After the input runs out, a single blank is appended. A word ends at a blank at least one position past its start, so a word can still begin with a blank. When the input and the appended blank are both used up, the result is empty, as it is now. For replacement I'll add an in-place variant that returns early when `from` is empty or absent and otherwise assigns the result of `ReplaceAll`. Callers in the Arena translation code then switch to it.

A test should compare the new `GetWord` against the old behaviour on several kinds of input. These include a leading blank, two, three and four blanks between words, a trailing blank, an empty string, n beyond the word count, and n of zero or less. The in-place replace needs tests for no match, an empty `from`, and repeated matches.